When a web-link import is slow, the source list is wiped as soon as the import starts and stays blank until every page is in. The user loses sight of the entries they had and may click in an empty list. Instead, the old entries should stay visible but greyed out and unclickable while the import runs. The new entries should then replace them all at once.

Right now ImportWebLinks empties the list up front with list.ReplaceSources({}, {}, {}) and fills it only once every page has been fetched. With a slow server the list stays blank for the whole fetch. I am dropping that early clear, so the replacement happens once, when the results are ready. While the work runs, the front shows the old entries, locked. The other way would be to keep the early clear and lock an empty list, but that still hides what the user had for no gain. I still need to check that the front disables the list box during the long-running work and re-enables it afterwards, including when the import is stopped partway. Separately, CollectWebLinks has no known amount of work until the first page arrives, so I call progress.SetProgress(0, 0) before the loop to get a moving bar rather than a frozen one.

The test adds one old web entry and serves the typed table-of-contents address through slow pages with a 400 ms delay. A 150 ms timer checks, mid-import, that the list holds exactly the old address and that the box is disabled. After the import returns, the test confirms the timer actually fired, that the box is enabled again, and that the first entry is the typed address.